Marks for disturbed points on the chart are inconsistent. When the series is small, every disturbed point gets its own mark, so marks pile up on one pixel column. When it is large, marks are thinned per group of several columns. Marks should be at most one per pixel column in both cases.

In PlanDrawing the marks currently follow two paths. When plan.reduced is set, ReducePerColumn works over buckets of columns / kMarkColumns and keeps the extremes of disturbed points per group, which can give up to two marks per group. Otherwise, every disturbed index between first and last is pushed. So how dense the marks are depends on whether the line happens to be reduced, and neither path matches the pixel grid.

I'll replace both with one pass over the points. The pass maps each point's time to a column using columns / (to - from), clamped to 0..columns-1. It skips points that are not disturbed and keeps only the first disturbed index of each new column. The points are in time order, so remembering the last column is enough. This no longer needs the disturbed lambda or kMarkColumns here. Whether anything else still uses kMarkColumns needs a look.

The existing test should expect exactly the first disturbed point per column. A new test should cover the unreduced case: ten disturbed points on five columns give five marks.